The test helpers that find the main window's progress bars by object name keep six one-line wrappers, ProgressBar1 through ProgressBar6, on top of a general lookup that already takes the bar's number. That is duplication with nothing gained. The tests should ask for a progress bar by its number through the one general lookup, and the six wrappers should go, so the helper header stays small and consistent.

The helper header already has ProgressBar(w, number), which finds the QProgressBar named "ProgressBar%1" through Part. The six wrappers ProgressBar1..ProgressBar6 only forward to it with a fixed number. The media harvest test uses ProgressBar4 for the sound run and ProgressBar5 for the video run, checking that they are hidden after side-by-side downloads and, for an empty URL list, that bar 4 stays shown at value 0 while bar 5 is hidden. I want those checks left exactly as they are and only the lookup spelled differently: ProgressBar(form, 4) and ProgressBar(form, 5). The object names stay the same, so each call still returns the same widget.

I'm removing the wrappers outright rather than keeping them as aliases, because every caller is a test I can update at the same time. The text tab test uses bar 6, the lists/files test uses bars 2 and 3, and the pictures download test uses bar 1. All of them have to move to the numbered form, or the build breaks once the wrappers are gone. I'll also put a short comment on the general function listing the names it covers, "ProgressBar1" .. "ProgressBar6". No new test is needed. The existing assertions on isHidden, maximum and value are what confirm the lookup still finds the right bar.